During shutdown, once a clear-halt has been held by the camera (a control request it does not answer promptly), the tool still tries a further clear when CMD_END's reply on 0x82 stalls. It should not: after any held clear, 0x82 should be left halted, as is already done when CMD_END itself stalls. The pipe failure should still be reported as "shutdown command CMD_END failed: Pipe error (LIBUSB_ERROR_PIPE)". This keeps exit from waiting on another held control request.

The shutdown check expects "in 82" after CMD_END. When that read ends in LIBUSB_ERROR_PIPE, it adds a "clear_halt 82" regardless of what came before. There is already a rule, covered by AHeldClearIsNotFollowedByTheClearOfAStalledEnd, that a stalled CMD_END is not followed by a clear once a clear was held. The stalled reply is the remaining path that still clears 0x82. I want the tool to treat it the same way: if either of the shutdown's clears before CMD_END was held, no clear follows. The checker in check_shutdown then needs more than the existing held flag. It also has to scan the run's own calls that come before end->packet for a clear_halt that is held and is not a recovery. Only when none is found does it expect the trailing clear.

Two tests should pin this down. Both raise SIGINT at the second bulk_transfer on EP_COMMAND, and DeviceSpec stalls reply 2, which is CMD_END's. In the first, the held clear is of EP_COMMAND. Exactly one clear_halt should be made, and the CMD_END pipe-error line must still appear in stderr. In the second, the held clear is of EP_REPLY, the shutdown's second clear, so the log should show two clear_halt calls (0x03, then 0x82 held) and none after the stalled reply. Both should also pass expect_run_invariants.